The push-freeze check, "a crate was just pushed to this cell; did it or a neighbouring crate become frozen off a target?", exists twice: once privately in the push search and once inline in the corral deadlock code. The two copies can drift apart. The corral code also keeps its own word-array cell set with static add/remove/has helpers that the search reaches into, and it builds its crate Zobrist key by hand. I want one shared freeze test, a standard cell-set type, and the usual crate hash used for the key. Every deadlock verdict and stored key must stay exactly as it is.

Today `CorralDeadlocks::isDead` moves a crate in `m_map` and then decides whether the push freezes anything. It calls `m_board.isFrozenDeadlock` on `to`, and then on each `PushBoard::kStep` neighbour that holds a crate, or-ing the results together. `PushSearch::deadlockAfterPush` does the same thing against `m_crateMap` with early returns. It is private to the search, so the corral code cannot call it. The test needs only the board and a crate map, so it belongs on `PushBoard` as `pushFreezes(crateMap, to)`. The search and the corral code can both call it there. Making the corral code depend on the search would point the dependency the wrong way. Once both callers use the board method, the search's private method and its declaration go, along with the mention of the freeze test in the search file's header comment.

`Cells` is a `std::array` of 64-bit words sized by `kWords`, with hand-written `bit`, `add`, `remove` and `has`. I am replacing it with `std::bitset<PushBoard::kCells>`. In `learn`, the calls become `set`. In `holds`, the loop that built `missing` becomes `region.test(worker)` plus two `none()` checks on `crates & ~crates` and `corral & crates`, which is the same predicate. In `PushSearch`, the calls to `add`, `remove` and `fill(0)` become `set`, `reset(cell)` and `reset()`. The `{}` initialisers can go because a bitset starts cleared. One edge matters here. `test` checks its bound and throws where `has` did not, so `worker` has to be a valid cell index below `kCells`. It always should be, but a bad index would now show up rather than read a stray bit. I also include `<bitset>` in place of `<array>`.

In `store`, the key was the worker's Zobrist value xor-ed with each crate's value. I want to build it from `crateHashOf` over a `std::span` of the `m_n` crates, xor-ed with the worker's value, so it matches the hash the search uses. XOR is order-free, so the key only stays the same if `crateHashOf` is exactly the xor of `zobrist().crate` over the cells. That is probably true, but I need to confirm it. If it holds, stored verdicts and slot probing do not change. This file needs `<span>` added.

For tests, the existing corral test that builds a `Cells` through `add` has to switch to `set`. It should still find a start lost only when no solution exists, which checks that `isDead` and `holds` give unchanged verdicts. It is also worth a small check that `pushFreezes` agrees with the old inline logic. That means a push that freezes only a neighbour must count, and a neighbour cell without a crate must never be tested.